Two test helpers each copy the same screen-capture routine: grab a rectangle of the screen into a bitmap and write it out as a 24-bit BMP. One of them also draws badges over the copy before saving. Keeping two copies of the GDI setup and cleanup in step is error-prone. Both should share one routine that does the same work.

Right now, SaveScreenOf merges the window rects and SavePictureOf takes a single window rect. After that, each one does the same steps inline. It gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the rect into it. It selects the previous object back, calls dialog_driver::WriteBmpFile, and then frees the bitmap, the memory DC and the screen DC. The only real difference is that SaveScreenOf calls DrawBadges on the memory DC with the rect's top-left corner as origin. It does this after the blit and before the previous object is selected back.

I'll move the shared sequence into the dialog_driver header next to WriteBmpFile, as an inline function that takes a RECT, a path and an optional std::function drawing hook. The hook gets the DC and the origin point. I'm using a callback rather than passing badges in directly, because the header shouldn't need to know about badges. The hook must run at the same point as DrawBadges does today, after the BitBlt and while the bitmap is still selected. SavePictureOf keeps returning false when GetWindowRect fails, which it can do by short-circuiting with &&. A test should check that both helpers still write a valid BMP of the expected size and that the badges still appear in the saved image.